Opening a path that names a FIFO or a socket through BaseFile::Open can hang the caller forever, because the open call blocks waiting for a peer. Such paths should be refused up front with an ordinary open failure, so that the host never stalls on them.

Right now BaseFile::Open calls std::fopen on the native path first. Only after that does it fstat the returned handle, and it closes and rejects the file if it turns out to be a directory. The trouble with a FIFO is that fopen blocks inside the open call until a writer or reader appears, so the fstat check never gets a chance to run. Checking the handle after opening cannot help here. The test has to happen before fopen. I'll call ::stat on the same NativePath, reuse the info struct already declared, and if S_ISFIFO or S_ISSOCK matches, set error_ to FILEERROR::OPEN and return false.

If stat fails, for instance because the path does not exist yet for a write, I fall through to fopen unchanged, so new files still get created. The directory check after fopen stays. There is a small window where the path could be swapped between stat and fopen, and this approach doesn't cover it. A test should create a FIFO with mkfifo and assert that Open returns false promptly with the OPEN error. It should also confirm that regular files and nonexistent write targets still open.